The commit identifier reported in the build information comes from the runtime environment today, so it is often empty and does not reliably say which build is running. It should always reflect the commit the binary was built from, whatever the environment or a .env file sets.

The dotenv test in the Settings suite loads a configuration while variables such as SERVICE_NAME, KAFKA_TOPIC_TARIFF and COMMIT are in play, then unsets them. It currently expects build.Commit to be an empty string, which suggests the build metadata is read from the process environment at startup. A deployed binary then reports whatever commit the environment claims, or nothing. The fix I want is to bake the commit into the binary at build time, exposed as a constant in a new stamp header under service/initialize (kCommit in the initialize::stamp namespace), and have the build info read it instead of COMMIT.

Other pieces still need work. The build system has to generate or fill that constant, probably with a fallback for builds that have no VCS data, and the code that fills build.Commit has to switch to it. In the test, a fixed literal would break across checkouts, so I compare build.Commit with initialize::stamp::kCommit. The assertion message notes that COMMIT in .env is never seen, so any leak from .env or the environment fails the test.